Learned files for local park files end up in the wrong folders in two cases. A park file in "airports/my_simaddon" learns into "airports/learned/my_simaddon/…" rather than into a "simaddon" folder that matches the stock and thirdparty layout. A park file in "airports/my_thirdparty" (or "my_thirdparty2024") that names no publisher is treated as having an unusable publisher, so its learned file is never read or written at all. Such files should learn directly in "airports/learned/thirdparty/ICAO.xml", and simaddon files should learn under "airports/learned/simaddon/…".

Right now lf_learnedPathFor swaps "airports" for the learned folder on local paths. When the path contains "my_thirdparty", it checks the publisher with gf_isPlainPathComponent and, if that check fails, logs an error and returns an empty path. An empty publisher fails the check, so a thirdparty park file without a "publisher" parameter gets no learned path, and both reading and saving skip it. Every other local path, my_simaddon included, keeps its folder name unchanged below "learned". That is why the existing expectations read "learned/my_simaddon/…".

My fix is to let an empty publisher through the guard and keep rejecting only non-empty publishers that are not a single plain component, such as "../..". With an empty publisher, the replacement "thirdparty/" + publisher becomes "thirdparty/", so the file lands at "learned/thirdparty/ICAO.xml" with no extra step. I won't add a default publisher name, because that would invent a folder nobody expects. For paths that are not thirdparty, I replace "my_simaddon" with "simaddon". lf_replaceFirst only touches paths that contain it, so other local paths still mirror their own folders. The header comment on lf_learnedPathFor needs the new simaddon rule, the empty-publisher case, and a narrower wording of the rule that an unusable publisher gives an empty path.

For tests, the path table changes its simaddon expectation to "learned/simaddon/EGLL.xml" and gains a row for my_thirdparty with an empty publisher that maps to "learned/thirdparty/EGLL.xml". The "../.." row still expects an empty path. The save test's simaddon row moves to "airports/learned/simaddon/EDDF.xml" in the same way. I'll also add an end-to-end test: a thirdparty park file with no publisher reads parking_percentage from a learned file in "thirdparty/", and after lf_saveStandFile runs, that same file contains the saved parkpos. This pins down that reading and saving agree on the new location.